In the browser build, a tab that is hidden, closed or handed to another tab can stop the game without warning, and what waits to be saved is lost. Notes on the player's files are also dropped there, so the player never learns that saving failed. The game should save at those moments and show such notes on the page's line.

Today pokaz_uwage does nothing outside Windows, so in a browser a note about the player's files goes only to standard error, which the player never sees. The only way the program saves before ending is the request to end: signals on the desktop, which lap_sygnaly leaves out in the browser. A page can be frozen or closed between two frames with no signal at all. That is the cause. I add a hook in this header, zachowuj_gdy_ukryta, which main sets to zachowaj_pamiec. The page calls exported functions: trezalia_zachowaj runs the hook when the tab is hidden or closed, and trezalia_zakoncz asks the game to end, as Escape does, when the tab is given to another. The callback stays behind a plain pointer so the platform layer does not depend on the game's memory code.

The pointer can still be null before main sets it, so the call has to check it. The call comes between frames, so the callback must not run in the middle of a frame. pokaz_uwage passes the line to przegladarka_uwaga, which shows it once a visit. The page's script still needs to call the two exports, and this needs a look. A test should pin down that hiding the tab writes pending saves and that a storage refusal shows exactly one line.